Several handler tests check things beyond what their names promise. The adjust-run tests, for example, also assert which entry the run's combo shows afterwards, and one asserts the very first line sent. These extra checks make the tests brittle and blur what each one guards. The other test files carry the same kind of clutter. I want each test trimmed back to the behaviour its name describes, so that a failure points at that behaviour and nothing incidental.

The adjust-handler tests each follow one way an automatic run ends: the camera goes silent, the time bound is hit, the user cancels, or a fault ends it. What matters in each is the wire traffic (start, polls, stop, read-back) and the message given to the user. Each test also asserts that the panel's ASC or AWB selection sits at index 0 afterwards. That is a statement about how the panel is refreshed, which none of the test names mention. The time-bound test also checks that the first line is "ASC=2".

I'll drop the panel-selection checks from all three tests. In the time-bound test I'll drop the first-line check too: its point is the poll count, the 10 ms pauses, the stop with "ASC=0" followed directly by "PE?", and the "No final result" message. All of those stay. In the silent-camera and cancel tests the full expected line sequence already starts with the start command, so nothing about the start is lost there. The stop-then-read-back ordering, and the exclamation icon in the silent case, are the parts that must still be pinned down.

The same trimming runs through the other test files. Redundant ClearWire calls go, along with a thin Texts wrapper around ChoiceTexts, the unused shown record in TestPanel, and a few extra value checks. Before I finish, I still need to look at whether the combo resetting to off after a run is covered by some test of its own. If it is not, that belongs in a separate test, not in these.